When a settings file has to be rewritten in place, for example because its folder lets us create no new file or a new file could not keep the owner, a process killed mid-write can leave a torn file. Such rewrites should survive a crash and be completed by the next access. Symbolic links should be followed only when they belong to the user or to root. A setting should allow forcing in-place rewrites, so that path can be exercised.

Today the writer creates a new file and renames it over the old one, then syncs the folder. When no new file can take the old one's place, it rewrites the file in place, and a kill in the middle leaves a half-written file. I want the new text written first to a journal in the user's state folder, under $XDG_STATE_HOME/VADaroradarAdadad (~/.local/state/...), and synced there. The next read or write of the file, while holding the exclusive lock, finishes any journaled rewrite before doing anything else. I am not copying the old text somewhere first, because that gives no way to roll forward. A checksum on the journal tells a torn or cut journal apart from a complete one. Writing in place should reserve room for the whole text first, so a full disk mostly fails before any old byte is overwritten. I will add a static JournalFolder() so tests and callers can find it.

openLocked now follows links only when they belong to the user or to root. Otherwise it refuses with a message and throws instead of opening the link's own path. It opens with O_NOFOLLOW and retries on ELOOP as well as ENOENT. Leftover temp files are removed only under an exclusive flock on the folder, which every write holds while its new file exists. To make the in-place path reachable in tests, I will add setRewriteInPlace on both FileWriter and SettingsFile and pass it through writer(). Tests should pin down several things. A journal left behind is completed by the next Load. A torn journal is ignored. A foreign link is refused. A forced in-place write yields the full new text.